The command-line import cannot read old Microsoft Access/Jet phone book files (.mdb). Users moving from legacy dialer software need `import` to bring in contacts from such a file. A file that merely ends in .mdb but is not a database should be reported as not imported, with exit code 1, and should not crash or import garbage.

Today the CLI test fixture copies only the interchange sample files into the temporary directory. The import rows cover CSV and vCard cases, such as a broken quote producing exit code 1 with a per-line message. Nothing exercises a Jet database, so the importer probably dispatches on extension or content and has no .mdb path yet. I want `import` to recognise Jet 4 files, read the contacts out, and feed them through the same counting as the other formats. That way the summary line "N added, N duplicates skipped, N without name or number" stays uniform. A separate conversion step would force users to leave the tool, which is worse.

For the test, init also copies jet4-basic.mdb and not-a-database.mdb from the test data root. One row expects jet4-basic.mdb to yield exit 0, "8 added, 0 duplicates skipped, 0 without name or number", and empty stderr. The other row checks that a text file named .mdb gives exit 1, a zero summary, and "not-a-database.mdb was not imported". That matches how unreadable files are reported elsewhere. The reader has to reject bad headers cleanly rather than guessing. Both sample files still need to be added to the test data.